In the banded grid view (for example the product registry's material grid), the band captions do not line up with the columns they belong to. Each band should sit directly over its own columns and be exactly as wide as they are together. It should also keep that alignment when the table scrolls sideways. As things are, the bands mislead about which columns are grouped.

Today `Bands()` returns a caption and a single width for each band. `SyncBands` puts the labels into a horizontal layout directly inside `bands_`, with a trailing stretch. Nothing ties the labels to where the table's columns actually start. The vertical header and the frame shift the columns, and horizontal scrolling moves them, but the strip stays put. The precomputed widths also go stale whenever column widths change. I'll have `Bands()` return the indices of each band's shown columns instead, and sum `table_->columnWidth` over them, skipping indices at or past `columnCount()`. The labels move into an inner strip widget. A placement step offsets that strip by the frame width and the vertical header's width, if the header is visible. It reruns on the horizontal scrollbar's `valueChanged`. Subclasses that override `Bands()` need updating to the new signature; I still need to check them.

The test should use the product registry without the approval workflow, where only one band is visible. It checks that the band label's width equals the summed widths of the table columns whose `Position.BandIndex` is 0. It also checks that the label's left edge in window coordinates matches `columnViewportPosition` of the first such column, mapped through the viewport.